ExecuteConversion checks the engine id, type, registration and initialization state inline. Other entry points probably repeat the same checks. I want one shared path for looking up and validating an engine, so every operation rejects bad or unready engines the same way and the rules can't drift apart.

Today ExecuteConversion bounds-checks EngineId against Engines.size() and fails with kMsgBadEngineId. It then takes the TEngine and fails if EngineType is not zoET_ConversionEngine, if it isn't Registered, or if it isn't Initialized, each with its own message. That block likely exists in similar form wherever an engine is used, so I'm moving it into engine_support. EngineOf resolves the id on the manager, and RequireKind checks the engine type using the caller-supplied message. I'm keeping the message a parameter so this call still reports "wrong engine type selected".

I still need to confirm that EngineOf or RequireKind carry over the bounds check and the registered and initialized checks with the same messages. Otherwise this caller quietly loses validation. Whether negative ids still hit kMsgBadEngineId is part of that. The other callers should move over too. Tests should cover an out-of-range id, a negative id, the wrong engine type, an unregistered engine and an uninitialized engine, and check the failure text for each.